The pad_press benchmark reports idle CPU with no pad input, with no pad, and with one pad. It does not say how long it takes to bring up SDL's pad input when the panel is created. Starting SDL can take a noticeable while, and that cost should show in the same summary line so it can be tracked alongside the idle figures.

Right now main builds the panel and editor, measures idle CPU without pad input, then creates the TSdlPadInput with std::make_unique and hands it to the panel. That creation probably initialises SDL's gamepad subsystem, and nothing times it. I will take a timestamp with Now() just before the make_unique and another just after. The difference is in nanoseconds, given the division by 1e6 to get milliseconds. I keep the elapsed value as a double so it prints with two decimals. I time only the construction, not SetPadInput. The question is what SDL startup costs, not what the panel does with the input. Both timestamps sit after the first idle measurement, so none of the idle sampling gets into the figure.

The new number goes on the existing idle-CPU printf line instead of a separate bench::Report entry. It is a diagnostic with no pass/fail threshold yet, so it fits with the other informational idle figures. No test is needed. This is benchmark output only, and the modal-window change to PadButtonPressed elsewhere is unrelated to this timing.